The package-extraction benchmark still prints a target of "<= 1.5 x" for whole-extraction time over the archiver-alone floor. That figure is looser than we now hold ourselves to. The printed target should read 1.2 x, so anyone reading the output judges the ratio against the bar we actually expect.

In bench_sevenzip_package, the benchmark takes the median time of our whole extraction of the .7z_reg package of .compr1 streams, divides it by the median time of the archiver alone, and prints the ratio next to a target. The target is only text inside the printf format string. Nothing checks it, so tightening it means changing that literal from 1.5 to 1.2. Adding an assertion would make a noisy timing benchmark fail intermittently, so I am not turning it into an enforced check.

The sibling 7za benchmark is being tightened as well, from "<= 1.3 x" to "<= 1.0 x". The two should read consistently. The computed ratio and the other printed fields stay as they are. No test pins down a printed target, so the only check is that the output line shows the new figure.